`brant rate` can only price a shipment from the tariff's own files. Users who keep prices in a separate tariff engine library (a .so) want to rate through that engine instead, with their choice of its data directory and tariff. Meanwhile the tariff should still check the postal codes, and a refusal should carry the engine's own explanation.

Today RateOptions holds the tariff path, origin, destination, lines, discount and the json switch, and nothing about an engine. I'm adding a small struct to the options header that groups the engine library path, the data directory and the engine's tariff. In each field, an empty string means the default: no engine, the tariff's directory, or the engine's first effective tariff. A grouped struct, rather than three loose strings on RateOptions, keeps the command-line wiring, the session opening and the defaults together.

I'm putting it at the end of RateOptions, after json. That way the existing aggregate initialisations only need a trailing {} in the test, and the brace order stays stable. The rest follows from there. The command line gets --engine, plus --engine-data and --engine-tariff that require it. Rate opens an engine session after the tariff session. The outcome's note becomes a std::string so it can carry the engine's warning text. A test should pin down that leaving the engine unset still rates exactly as before.